The test host quietly answers every error report with Ignore, so an engine fault that reports an error can pass a test without anyone noticing. Tests should fail on any error report they did not declare in advance. Tests that do expect reports should state how many, and how each is answered.

Right now the recording host's ShowErrorReport pushes the text onto errors, logs it and returns a single errorAnswer field, which defaults to kIgnore. An unscripted fault is therefore absorbed. This test only asserts that errors is non-empty, so it would also pass if more reports came than intended. The host is moving to a queue of expected answers. A report beyond that queue fails the test, and the destructor complains if expected reports never arrive. Every test that provokes an error has to declare it up front.

For this tactical test the declaration has to say how many reports there are. I believe both stages that read the quadrant report the fault, so I expect two. Replacing the loose non-empty check with an exact count of 2 ties the test to that. The checks that the first report names "KVBASIC : MakeTactical" and "InitC", and that QuadrantChanged is cleared, stay as they are.